IRPass.run can crash or misbehave when reading `copy.copy` from the module-level `copy` global. The attribute lookup may run Python code that rebinds that global, and the object being read can then be freed mid-lookup. The run should stay correct even if the name is rebound during the read.

In pass_run I fetch the module's `copy` global through registry().global and wrap the result in py::handle before calling getattr for "copy". A py::handle takes no reference, so the module object is held only by the global binding. getattr can run arbitrary Python: a __getattr__, a descriptor, or a property on a module subclass. If that code rebinds the `copy` name, the old object can drop to zero references while its attribute read is still in progress. That is a use-after-free.

The fix is to take a strong reference for the duration of the read. I wrap the global with borrow(...), which I expect yields a py::object that increfs what it is given, in place of a bare handle. I update the comment to say why. Converting to py::object after getattr would be too late, because the danger is during the call. A test should define a `copy` object whose `copy` attribute lookup rebinds the global to something else. It should then check that run completes and uses the copy function obtained from that read.